The core storage window owns storage clearing and resizing today. Changing the core size from it clears and rescales on the spot, whatever the processor is doing, and a system reset clears core apart from the window. When storage is cleared or resized from somewhere else, such as a reset, a size command with the window closed, or another part of the machine, the window has no way of knowing that it should rescale its scroll bar and repaint. The window should only display storage. A resize attempted while the processor is busy should be refused and leave storage untouched. The display should follow every clear or resize, whatever started it.

Right now TCoreForm::SetCoreSize stores the new size in CoreSize. On a real change it calls CoreClear, then sets the scroll bar maximum, sets Scaled, and invalidates. ResetCore clears and invalidates. Because of this the form is the real owner of storage state. That breaks as soon as something else, such as the machine's reset or a size command with no core window open, changes storage. It also means a resize can land in the middle of a run. The main form is to send reset and size commands through a TMachine object, so storage should live there, and the core form should only react to it.

I'll give the form a TMachine reference in its constructor. SetCoreSize keeps its early outs for a zero size, a size above MaxCoreSize, and an unchanged size once Scaled is set, and returns true in each. Otherwise it asks Machine.SetCoreSize and returns false if the machine refuses, which it does while the processor is busy. I'd rather report that refusal than queue the resize, since acting late would surprise the operator. On success the form rescales and invalidates. The scroll bar setup moves into a private Rescale, which reads CoreSize back after the machine has changed it. I'm assuming CoreSize reflects the machine's storage, and that still needs checking. ResetCore goes away. In its place the form subscribes to the machine's CoreChanged notice through a TNoticeConnection held in a unique_ptr, and the public CoreChanged rescales and repaints the whole window. The connection is made after the refresh timer has started, so the widgets exist before the first notice arrives.

Callers have to change too. The main form passes the machine in, and it calls Machine.SetCoreSize directly when no core window is open. A test should check that a resize while busy returns false and leaves the size and contents as they were. It should also check that a reset or a resize from outside triggers a rescale and a full repaint, and that asking for the current size again does nothing.